Column, foreign-key and index lookups go through the table-valued pragma functions with a bound name. Per the code's own comments, those functions prepare the pragma again behind a virtual table on every run. I want them to run the pragma statement itself instead. Any table or schema name must still work, including names with quotes or apostrophes and names that look like SQL. A name that SQL text cannot carry must be reported so the caller can fall back.

Today ReadColumns, TForeignKeyOrder::AddReferences and the direct table copy call pragma_table_info, pragma_table_xinfo, pragma_foreign_key_list or pragma_index_list with the name bound as a parameter. Binding handles any name, but every run pays for the hidden re-prepare. So I am adding a helper in USqliteStatement that builds the plain pragma text. It quotes the schema as an identifier, doubling any double quote, and the argument as a string literal, doubling any apostrophe. For a name with an embedded NUL it returns an empty string, since no SQL text can carry that.

Callers then pick a path on that result. ReadColumns and AddReferences fall back to the bound table-valued form. The copy code declines instead. The plain pragma returns all of its columns, so each reader's indexes shift: name moves to 1, hidden to 6 and pk to 5.

The test in this file has to pin the quoting down. I attach an in-memory database under a schema name containing a double quote, then create a table in it whose name contains an apostrophe. Reading the name column (index 1) must give the main table's column when the schema is empty, probably "a" from the fixture, and b, c for the attached schema. An argument shaped like an injection must match no table and yield no rows. A name with a NUL must yield an empty string. This needs USqliteStatement.h and UUniQuery.h included.